Task column names on the SCR table are typed out as string literals across the codebase: "SCR_Number", "SCR_Title", "SCR_StartDate", "SCR_Custom_Field" and many more. They appear in the task search, the view filters, sub-task creation, the template list, and in several hand-kept column tables. A typo in any of these only shows up at run time, and adding or renaming a column means finding every copy. The search code should name SCR columns through one shared schema definition, like the other task code, and its behaviour should stay exactly the same.

In this file the search code builds its queries from bare literals. The row indexer reads "SCR_Number" to key `m_index`. `checkFindInput` falls back to "SCR_StartDate" when no date field is given. `taskSearchStatement` matches the title against "SCR_Title", also against "SCR_Comments_AsText" when comments are searched, and matches the custom text against "SCR_Custom_Field". Nothing ties these strings to the column table that the task-record code keeps, so one column name is spelled independently in many places.

I'm moving to a shared header, core/schema/TaskColumns.h, that exposes `scr::` name constants. Other task code is adopting the same header. It also provides the column list (`scrColumns`, `findColumn`), which the filter code uses in place of its own hard-coded date-column list. Here I only swap the literals for `scr::Number`, `scr::StartDate`, `scr::Title`, `scr::CommentsAsText` and `scr::CustomField`. I could have declared local QString constants in this file, the way the filter file once had `kStartDate`, but that still leaves a separate spelling per file, which is the problem I'm fixing. The `anyOf` call for the custom field also gets reflowed.

The constants have to hold exactly the same text as the old literals. Otherwise the SQL, the lookups by column name on result rows, and the default `dateField` would all change silently. One thing to check: `o.dateField` mixes a constant with a user-supplied string through a ternary, so `scr::StartDate` must be a QString or convert cleanly to one. Tests should pin the default date field to the start-date column, the exact parameters and column names produced for title, comments and custom-field searches, and row indexing by task number.